If the raw-file scan tests that split work across worker threads deadlock, the test run just hangs and gives no hint which test got stuck. These tests should instead fail within seconds and name the stuck work, so that CI reports a clear failure rather than timing out with nothing to go on.

In this test file, ScopedTuning saves rawScanTuning and sets segmentRecords and maxWorkers for the life of the object. Every test that runs segments on worker threads already creates one, and it lasts exactly as long as the threaded work. That makes it the natural owner of a deadlock guard. Putting the guard there covers all of those tests at once, so I don't have to add a line to each TEST body and hope nobody forgets it in a new one. The other threaded tests in the project are getting the same guard: the CSV row tuning helper, the sort, the write-behind queue and the cursor.

I'll add a testing_support::Watchdog member with a 30-second limit and the label "RawFileScanTest: segments read by worker threads". I'll construct it in the initializer list after saved_. The destructor body runs before members are destroyed, so the watchdog is disarmed after the tuning is restored. The comment on the class needs to mention the guard. The file probably already reaches test_support.h through its includes, but I still need to check that. No new test is needed. The guard only fires when the threaded tests themselves hang.